The web page of the trapezoid rating tool still knows only the ten form fields, and it cannot pick a channel shape at all. The Windows build can now choose a section shape, enter a circle's diameter, and open a Section window. That window takes a section as typed text or as a file and draws its cross-section. The browser page should match it. It needs to offer the Section choice, enable or disable the diameter, read section text or a chosen file, and show the cross-section picture and any problem with it. It must also point failures at any of these fields by name.

The page bindings currently build the field list from layout::kFieldPlaces. That list holds the ten form fields in tab order, each with its widgetName and a default text in the browser's decimal mark. Press walks the same list, index by index, to fill a FieldTexts that starts from the session's DefaultTexts. ShowFailure finds a field's widget name by indexing kFieldPlaces with the field's enum value. PageView implements HandingOverView and RoutingView, and the controller is built with the view passed twice.

The rating controller now wants a third view, a SectionView, and the Windows WindowView already implements one. The layout header now offers kFieldNames, which lists every field in tab order: the Section choice, the diameter, the form's fields, then the Section window's fields. It also offers FieldNameOf to look up a field's object name wherever the field sits. So kFieldPlaces no longer covers every InputField. Indexing it by the enum value in ShowFailure would probably give a wrong name or go out of range once the shape or a section field fails.

The plan starts with the page itself. I switch Fields and Press to kFieldNames and make ShowFailure use FieldNameOf. Press now fills every entry from the page's texts. That makes the DefaultTexts seed unnecessary, so I start from an empty FieldTexts, which keeps the page in charge of all the texts. The Windows side still seeds from defaults and skips the Choice field, because it reads the combo box separately. The page can simply send the chosen shape's text in its slot. The JavaScript must now send one text per kFieldNames entry in that exact order, and that needs a look when I update the page script.

Next, PageView also derives from SectionView. EnableField forwards the field's name and a flag to the page. SectionOpen, OpenSection, ShowSection and ShowSectionProblem become calls into the page. Windows draws the CrossSectionChart natively, but the page can only show markup. So ShowSection turns the chart into an SVG document through CrossSectionScene and SvgTextMeasure, the way the hydrograph already goes through the SVG writer, and passes it on with the summary. I considered sending the raw points to JavaScript and drawing them there, but that would duplicate the scene logic the C++ plot code already owns.

PageController gets three new commands. ChooseShape takes the choice's index into kSectionShapes, and .at() keeps a bad index from reading past the end. SetSection passes typed text straight through. OpenSectionFile mirrors OpenInflowFile: it converts the Uint8Array to bytes and returns the text the controller read, so the page can fill its text box. All three are added to the bindings. The controller constructor now receives the view three times.

For tests, a field-list test should check that the list's length equals kFieldNames' size and that its order matches. The Section choice and diameter should come first and the section window's fields last. A failure on a section field or the shape should report that field's own name. Choosing index 0 should select the first shape. OpenSectionFile should return the file's text unchanged. ShowSection should hand the page a complete SVG document.